Opening a settings file whose values parse but cannot be used together, such as a template that is neither classic nor modern, is silently accepted today. A build then fails later, or goes wrong, for reasons the user cannot see. Such a file should be refused when it is opened, with the file's path and a plain reason in the message, just as unknown fields and missing files already are.

Today ReadSettings in the settings-file code reports only parse problems, such as an unknown field, and files that cannot be read. A file with chkUtf8=0 and cmbTemplate=fancy parses cleanly, so the window takes it over. I want one check of the whole settings, mapgen::CheckSettings, shared by Build and by Open Settings. Build needs it anyway, for example to refuse an XML sitemap that has no site URL and to lead the user to that field. Doing the check once after parsing is better than scattering value checks through the field reader, and it also catches cross-field rules that no single field shows. The message follows the same "Open Settings" exclamation form, but it is prefixed with the path and ": ". It has no line number, because the fault belongs to no single line.

The test in OptionEditingTest writes such a file between the wrong-field file and the missing file. It checks that the messages come in order and that the message text is exact: the file's path followed by ": the template is classic or modern, not fancy". The three repeated file-dialog checks also become one Chosen helper while I am there.